On Windows, the test helpers that set and restore environment variables corrupt any value containing letters outside the ANSI code page, such as Turkish ğ, ş or İ. Two things suffer. The per-test XDG_* directories under the temporary root reach the program with mangled paths when the temp folder sits under a profile like C:\Users\Öğretmen. A test that sets a variable to a Turkish value also never sees that value arrive intact. The helpers should pass and restore such values exactly, on every platform, so that tests of non-ASCII paths exercise what real users hit.

Today the Windows branch of `ortam_ayarla` and `ortam_sil` calls `_putenv_s` with narrow strings. The `OrtamDegiskeni` constructor saves the previous value with `std::getenv`. The narrow CRT environment on Windows is interpreted in the ANSI code page, while our strings are UTF-8. So a UTF-8 value with Turkish letters is stored as mojibake, or is lossily converted, before the program reads it back. In `main` the XDG_* directories are also turned into strings with `dizin.string()`. On Windows that produces an ANSI-encoded path, which breaks on its own before it even reaches `_putenv_s`.

I'll move the Windows side to the wide CRT: `_wputenv_s` for setting and clearing, and `_wgetenv` for reading. The conversion between UTF-8 and UTF-16 goes through `genis_metin` and `dar_metin` from metin_windows.h, the same helpers the winmm service already uses for its commands. Reading the old value has to be wide as well. If the constructor kept `std::getenv`, a pre-existing Turkish value would be saved lossily and written back wrong on restore. So I'll add an `ortam_oku` that returns `std::optional<std::string>` on both platforms; on POSIX it just wraps `std::getenv`. The constructor then uses it instead of a raw pointer. For the paths I'll add a small `utf8(fs::path)` helper built on `u8string()`, copying into a `std::string` so it works whether `u8string` yields `std::string` or `std::u8string`. `main` will use it for the XDG_* values.

One edge case: `_wputenv_s` with an empty value removes the variable, so `ortam_sil` keeps the same meaning it had with the narrow call. The destructor probably restores through `ortam_ayarla` and `ortam_sil`, so it picks up the wide path without changes, but I should confirm that. Code under test that reads these variables should itself use wide calls. That still needs a look, or the fix here only moves the corruption.

A test should set a variable to a value with ğ, ş and İ through `OrtamDegiskeni` and check that the program's own reader returns it byte-for-byte. It should also check that a previously set Turkish value is restored exactly once the object goes out of scope. A further check is that an XDG_* directory under a non-ASCII temporary root opens.